When the search's progress log can't be opened or written, writemidresult carries on silently and the log comes out short or missing with no warning. A failed append should stop the run with the same error path used by every other failed write, naming the file and ANNEAL. That way a truncated progress log is never mistaken for a complete one.

Right now writemidresult formats one record per progress step, opens progress_log_name() with a std::ofstream in binary append mode and calls write. Nothing checks whether the open succeeded, whether the write went through, or whether the close flushed. A full disk or an unwritable directory leaves a shorter log and the run keeps going. The other writers go through the shared failure handling (WriteFailure, set_error_line, stoponerror), but the replacing-file route writes a temporary and swaps it in. That is wrong for a log that grows during the run, because each step has to extend the existing file, not rewrite it.

So I'm adding a plain append helper next to write_replacing_unformatted in the shared writer code. It opens the log with fopen "ab" and stops using the open prefix if that fails. It then checks that fwrite wrote every byte and that fclose returned 0, and stops using the write prefix otherwise. Checking fclose matters because buffered data can fail to reach the disk only at close. The call site passes WriteFailure{"ANNEAL"}, and <fstream> is no longer needed in this file. Tests should cover two cases: a log path in a directory that doesn't exist or can't be written hits the error stop naming the path, and repeated calls on a good path append whole records in order.